The re-index builds each table's tags one at a time. It reads every record again for each tag, and its progress bar restarts for every tag. That makes the re-index slow on large tables. I want all of a table's tags built in one read of its records, so the whole job is faster. The bar should run across the records once per table.

Right now indexTables calls data::createTags with a beforeTag callback that resets the meter through UT_REINICIARMETER. Because that callback is present, createTags goes down its tag-by-tag path and calls t.createTag for each tag, reading the records once per tag. The only reason for the slower path is that the dialog wanted a per-tag reset. The one-pass path through t.createTags already exists and is what indexFolder gets when it passes no callbacks. So the right fix is to drop beforeTag from createTags altogether rather than keep it for a reset nobody needs. I'll reset the meter once per table, before the build, and pass only the per-record UT_AVANZAMETER.

Other callers have to change with the signature. indexFolder changes to createTags(t, def, {}), and the bench, which calls the engine's createTag itself rather than data::createTags, also builds a table's tags together so its timing matches the re-index. One detail changes: when a single tag fails, the error no longer carries the "tag <name>" context. The header comments need rewording too. Tests should check that every tag still exists after a re-index, that the progress callback runs once per record, and that the bar never goes past the record count.